The utility code can turn text into a float but has no matching conversion to a 32-bit integer. Numbers in text, possibly sent by clients, can be malformed, padded or far too large. They need to convert predictably, with out-of-range values held at the nearest limit rather than overflowing.

Next to textToFloat I want an integer counterpart that behaves like atoi: skip leading ASCII spaces, accept one '+' or '-', read digits until the first non-digit, and return 0 when there are none. Unlike atoi or a bare strtol cast, it must never overflow. Text can be arbitrarily long, so I keep the magnitude in an int64_t and clamp it after every digit to 2^31. That keeps magnitude * 10 + 9 well inside int64 however many digits follow. It also lets me avoid strtol's errno and locale handling and reading past a string_view without a terminator. 2^31 is as far as either sign needs. Negated, it is exactly INT32_MIN. For a positive result I clamp once more to 2^31 - 1.

The isAsciiSpace and isAsciiDigit helpers are probably already available in this file. I still need to confirm that and add the declaration to the header. Tests should cover the edges of the range: 2147483647 and 2147483648 both give the maximum, and -2147483648 and -2147483649 both give the minimum. They should also cover a very long digit string, an empty string, a lone sign, leading spaces, and trailing junk such as "  +12abc" giving 12.